The source tree has been reorganised into layers: window code under windows/, domain rules under rules/, shared helpers under kit/ and output under output/. This window-placement test still includes headers by their old paths, such as shell/ and clubs/, so it no longer builds. It needs to build again.

This test checks that every window fits a 1366 x 768 screen and reopens where the user left it. It includes headers from clubs/, config/, listings/, reception/ and shell/. Those headers now live elsewhere. Window classes are under windows/, as in windows/clubs/club_search_window.h and windows/shell/main_window.h. Exhibition handling sits in rules/exhibition/exhibition.h. The window_placement helper has moved to kit/. Nothing in the test body needs to change, because it only depends on where the headers are. I could add the old directories back to the include path instead, but then the code would no longer show the new layering, so I'm updating the paths directly.

I keep the includes in alphabetical order, which puts kit/ and rules/ ahead of support/ and windows/ after it. The other test files are being given the same new paths. The check is simple: the test compiles and its placement checks pass exactly as they did before.